Screen readers get little useful information from the settings dialog and the forms library it is built on. Text fields and similar inputs are often read without a name, because the system cannot always tie a field to the label in front of it. The custom-drawn parts, the page tabs and the drag-direction picture, are announced as blank panes, so a blind user cannot tell which tab or direction is selected or what command a direction holds. Every field should be read by its label, and every drawn part by name, role and state. Changes of focus, selection and caption should be announced as they happen.

Right now a Control subclasses its window in Create and passes everything it does not handle on to the previous procedure. Containers go through ContainerMessage. Nothing answers WM_GETOBJECT, so the system's default accessible object is all a screen reader sees. For standard fields that object takes its name from the nearest preceding static in window order. Our forms do not keep labels in that position, so fields come out unnamed or with the wrong name. Picture boxes are owner-drawn, so their default object is just an empty client area.

I will have Control inherit privately from AccessibleView. That lets it override Whole() to give a plain field a name: its own name if SetAccessibleName set one, otherwise its label's. Form will also move each label just before its field in window order, using LabelBefore and PlaceLabels. Many fields will then need nothing more. The WM_GETOBJECT handler, AccessibleRequest, is called from both SubclassProc and ContainerMessage. It settles a field's name only once per window, the first time a screen reader asks; nameSettled_ tracks this and is cleared in Destroyed, because a recreated window has to settle again. A drawn control gets an external view through SetAccessibleView. The view outlives the window, so Create hands the view to the window and Destroyed clears it, leaving no dangling pointer. The tab accounts and DragPage supply the whole and parts for the tabs and the drag picture. NotifyAccessible lets them raise focus, selection and name-change events for the whole control or a single part. The form itself answers WM_GETOBJECT through a DescribedForm that adds a description.

Tests should check that a field with a label reports the label's text and that an explicit name overrides it. After a window is destroyed and recreated, the name should be settled again. The drag picture should expose one list item per arrow, with the selected one marked selected and, when focused, focused. Switching tabs should raise a selection event on the new tab.